The list grid treats the selection as the current row only, even when it is set up for range selection. Shift+click and Shift+arrows should select a run of whole rows, and a double-click on a selected range should act on that range. Owner forms also need a say over the keyboard. They should see each key first and be able to take it. They should receive typed text, including Korean committed through an input method. They should be told when a key moves the current row. Today Korean typing never reaches the grid, and the owner cannot react to keys.

Right now `row_` is the whole story of the selection. `CellState` marks a cell `gdSelected` only when `ARow == row_`. `moveRow` clamps the row, scrolls it into view and repaints. `goRangeSelect` is accepted in the options but never consulted. `keyPressEvent` handles the navigation keys itself and ignores everything else, so the owner has no way to see or take a key first. Nothing enables input methods on the widget, so Korean composition never arrives as usable text.

For ranges I'll keep an `anchor_` and an `extent_` beside `row_`. `moveRow` gets an `extend` flag. When the flag is set and range selection applies, the anchor stays put. Otherwise the anchor follows the row. The extent always follows the row. Range selection should apply only when both `goRangeSelect` and `goRowSelect` are on, because a range of single cells in one column makes no sense for these lists. A new `Selection()` returns a `TGridRect`: all columns from the lower to the higher of anchor and extent, or just the current cell when range selection is off. `CellState` then tests row membership against that rectangle. `SetRowCount` has to clamp anchor and extent the same way it clamps `row_`. `SetFixedRows` should collapse the selection.

The awkward case is a plain click inside an existing multi-row range. Collapsing it at once would throw the range away before the second press of a double-click on it arrives. So the collapse waits. A click inside the range only makes that row current, and it starts a single-shot `collapseTimer_` set to `QApplication::doubleClickInterval()`. `mouseDoubleClickEvent` stops the timer. `moveRow` stops it too, so any real movement cancels a pending collapse. Shift+click goes through `moveRow` with extend.

Keys come in this order. If `OnKeyDown` is set, it gets the key by reference plus the modifiers. If it sets the key to 0, the event is accepted and the grid does nothing more. The handler is copied before `runHandler`, in case it swaps the member while running. The navigation keys pass Shift as extend. `OnKeyMove` fires once, after the move, and only when `row_` actually changed. A key that hits the end of the list or only changes the column therefore stays quiet. The default branch hands the event's text to `OnKeyPress` when the text is non-empty and entirely printable and neither Ctrl nor Alt is held. Otherwise the event is ignored so parents still get Return, Escape and shortcuts.

For the input method I'll set `WA_InputMethodEnabled` and override `inputMethodEvent`. It passes only a non-empty commit string on, and the preedit stays with the input method. `inputMethodQuery` answers `ImEnabled` with true and `ImCursorRectangle` with the current cell mapped by the viewport's position, so the candidate window appears near the cell. It also asks for no predictive text. The header needs `QTimer`, `TGridRect`, the two new handler types and the declarations. The form helper currently turns on `goRangeSelect` for all three lists. That should become opt-in and be used only for the all-stores list, since the other two act on the single current row.

Tests should pin down several things. `OnKeyMove` fires once per real move with the row already updated, and not at the list's ends. `OnKeyDown` sees every key and can swallow Down and Return. Typed "a", "7" and a Korean syllable reach `OnKeyPress`, and so does an input method commit. Composing text, Ctrl+C and Escape do not. The grid reports itself input-method enabled. Shift+click and Shift+arrows produce the expected row span, and a double-click on a range keeps it.